When XDG_RUNTIME_DIR points at a folder that group or other users can access, or that the user does not own, the program now quietly declines to offer its command line to a running instance. The user gets no sign of this. The program should instead tell the user on stderr that their runtime folder is shared, so they can fix a misconfiguration that otherwise goes unnoticed.

Right now HandOver::Offer fills in name_ from handover::ServerName() and takes the lock path from handover::LockPath(). If either one is empty, it returns false and says nothing. Folder() is changing so that a runtime folder failing the private-folder test (an lstat directory owned by the effective uid with no group or other bits) no longer counts. When that happens, both paths come back empty. The run then looks exactly like a platform where hand-over is unavailable, yet the real cause is a folder setup the user can repair. I will ask handover::SharedRuntimeDir() for the offending folder. If it returns a folder, I print a single line to stderr with the shared path, using FormatString and IDS_HANDOVER_SHARED_RUNTIME. After that, Offer still returns false.

I am not putting up a dialog. Offer runs early, a warning on stderr is enough to explain the state, and the program still starts normally. An empty or missing runtime variable falls back to the private temp folder, and SharedRuntimeDir returns empty in that case, so nothing gets printed. The IDS_HANDOVER_SHARED_RUNTIME string resource probably still needs to be added. In the tests, the fixture's runtime folder now has to be set to mode 0700 after it is created, otherwise every existing test would quietly lose hand-over. A test should cover the case where a group-readable runtime folder makes Offer fail.